A full-window video has no way to reach the screen through the stage today. It should be drawn on top of everything, including the side bars, on every frame while it plays, even when power saving has the scene idle. When it ends, the normal picture must come back cleanly.

Right now CStage::draw has nothing after the side bars. With power saving on, it returns false as soon as nothing is dirty, no frames are forced and no transition runs. A video owned by the sound/video side has no hook into the frame, and an idle scene would skip its frames anyway. I'll give the stage a shared pointer to a small picture interface that has isShowing and draw. The engine setup hands it the picture from the sound object's video. While the picture is showing, the power-saving early return is blocked. Its draw goes after the side bars and before present, so it really is last.

The edge case is the picture stopping. It has covered whatever the back buffers held, so I reset framesDrawn_ and force at least two frames, one per buffer, before going idle again.

The test should pin down a few things. The picture is drawn once per frame under power saving. Its call comes just before present. After it hides, exactly two more frames are presented, and then the scene goes idle.